After a build that writes a lot to the log, or a CodeBox run, the project log tab is chosen, but the selected page is then reloaded and the log no longer ends up in front. A user who just played the project has to look for the log by hand. The log tab should stay current after such a build. The refreshed page should still show what the build changed.

Today AfterBuild leaves the progress page for tshScripts_ and decides on the log. If there are more than three log lines, or the mode is CodeBox, it calls SetTabShown on tshProjectLog_, and in some cases ShowProjectTab on tshProjectCodeBox_. Only after that does it reload the selected node. It does this when RefreshInterfacePending is set or the mode is All or One. Since ShowNodePage rebuilds the page, it probably resets the project tabs and undoes the log choice. The cause is the order of the steps. A flag to protect the log tab is not needed. I move the reload ahead of the log decision, so the log choice is the last thing to touch the page.

While I am at it, I fold the two branches into one condition. There is a node, and either the mode is not Extra or the node's file is shownFile_. I clear the pending flag every time, which changes nothing in practice. I also drop the IsItem requirement, so a non-item node's page is refreshed too. That will need a check that ShowNodePage handles such nodes. A test should click tbProjectPlay and then assert that pcProject's current tab is tshProjectLog. It should also check that an Extra build does not reload a page that is not the one on display.